The help tab of the main window is still built inline by the main form class. The manual text, the background picture and the "帮助主题" and "关于软件" buttons all sit on the form as public members, along with their handlers, next to every other tab. The accounts tab has already moved into its own page class. The help tab should get the same treatment, so that the main form only hosts it. Its behaviour must stay the same: the manual, the help window, the about box and the status-line messages. The help tests must keep passing without reaching into the form's members.

Today the main form builds the help tab itself. It creates rz6, img9, RzMemommo4, btn7 and btn8 on rztbshtTabSheet4, which starts as a plain QWidget. It names them in nameControls and wires rztbshtTabSheet4Show through frameTab. The help tests lean on that. They read main->RzMemommo4 for the manual's blocks, read-only flag and 12-point font. They click main->btn7 to bring up TForm5 and main->btn8 to bring up TForm4, and they take the card-tab buttons from main as well.

Once the help tab becomes its own page, those five members and the three handlers leave the form's header. The form keeps only an m_helpTab pointer, which also serves as rztbshtTabSheet4 and is added as a tab directly. I could give the tests a way into the new page class, but that would tie them to another class's internals just as they are tied to the form's now. The tests already have testsupport::find, which looks a child up by object name. So I look up RzMemommo4 as a QPlainTextEdit, and btn7 and btn8 as QPushButtons, under main.get(). This only works if the new page gives those children the same object names that nameControls used to give them. I need to check that the page sets them; otherwise find will fail or return null, and the test will crash rather than fail cleanly.

The card-tab buttons btn12, btn14, btn3, btn4 and the rest are still form members, so the manual-names test keeps using main->btnNN for them. Only the manual's text moves to a lookup. Inside the whileModal lambdas I do the lookup at the moment of the click rather than capturing a pointer beforehand. That keeps the lambdas self-contained and matches how the rest of the test reads.

Other changes go with this. The form connects the page's statusChanged to wtxt, as it does for the accounts tab. It routes issuingEndRequested to endIssuingOnLeave, which probably replaces part of what rztbshtTabSheet4Show did. It adds an F1 QShortcut that opens the help window through the page. The removed rztbshtTabSheet4Show logic and the setupHelpTab code in the old help source file have to move into the page, and I need to check that nothing else in the project still calls btn7Click, btn8Click or rztbshtTabSheet4Show.

The tests should keep pinning what they already pin. The manual has 154 blocks with its sections laid out as they are now, and it is read-only in a 12-point font. The help window's title is "帮助支持" and its size is 696×480 when the page exists. When the page is missing, the window says "找不到帮助页面：". The about box opens from btn8 and closes on Ent1. If those pass unchanged apart from how the widgets are reached, the move has preserved the behaviour. An F1 test would be a worthwhile addition later.